When two DSP processors on one line share an ID, `dspctl search` quietly drops that ID or reports it as if nothing were wrong. The user gets no hint that two units clash. The search should print a warning on standard error naming the suspect ID. Standard output should stay a clean list of the IDs that were found.

Today the search probes each ID and prints only the ones that answered cleanly. Two units set to the same ID answer at once and their replies collide on the line. The console sees damaged or doubled frames and either drops the ID or lists it as if nothing were wrong, so the user cannot tell a clash from an empty slot or a single unit. I'll have the device search record, during its ticks, which probes drew a damaged reply or more than one answer, and expose that list in ascending order. The search command then prints one line per suspect ID to stderr. I keep stdout unchanged because scripts probably parse it as a plain list of IDs.

To test this against the simulator it needs a way to serve one ID with two units whose replies overlap. That means a `--twin` option with validation. With IDs 3, 5 and 7 and ID 5 twinned, the end-to-end test should pin down that stdout is exactly 3 and 7. Stderr should mention "ID 5: possible duplicate" and never flag 3 or 7.